The pod registry doesn't know the 5463 wireless receiver. When one is attached, whether the NA-band or the EU-band unit, it can't be created as a device the way the preamps and acquisition units are. Both band variants should be recognized, each with a readable description, so users can open and configure the receiver like any other pod.

The registry is a constexpr table, kKinds. Each row holds a device type, a human description, a class name, a baud rate and a factory pointer. The existing factories, MakePod and MakeUnit, are templates whose Device is default-constructed, and MakePod ignores its uint16_t argument. The receiver doesn't fit that pattern. It has two device type codes, one per band, and p5463 probably needs the type so it knows which band it is. So instead of reusing MakePod<p5463> I write a small MakeReceiver(uint16_t type) that passes the type into the constructor. There is no single p5463::kDeviceType to key the rows on, so I key both rows on the band constants from RfPodTypes.h. Each row gets its own band label, and both share the class name "p5463" and p5463::kBaudRate.

The panel registry has to change in step. Each band code needs an entry that maps to the receiver's settings panel, or the device would get created with no UI. A test should check that looking up each band type yields a p5463 built with that exact type, and that the two descriptions differ.